The fuzz seed generator is producing the wrong seeds, or wrongly named seed files. It should pick the GPX or SML corpus to match the fuzz target and write each seed with that target's file extension. Only then does the fuzzer get a correct starting corpus.

Right now main reads FUZZ_EXTENSION into extension and compares it against the bare strings "gpx" and "sml" to choose between gpxSeeds, smlSeeds and xmlSeeds. It then builds each filename as seed-N plus "." plus extension. That only works if the macro carries no leading dot. The mismatch points to the macro being defined with the dot included, probably by the build setup, which still needs a look. If so, neither comparison ever matches, every target falls through to xmlSeeds, and the files come out with a doubled dot.

I'll treat the extension as dotted throughout. The comparisons become ".gpx" and ".sml", and the extension is appended directly with no separator. The other option is stripping the dot inside the generator, but that keeps two conventions alive. I need to confirm every place that defines FUZZ_EXTENSION passes the dot. A test should check that a GPX build writes seed-0.gpx containing GPX content, and that an SML build gets smlSeeds.